When the application runs in a language other than English, Qt's own standard dialogs and buttons (OK, Cancel, file dialogs and the like) still appear in English. The rest of the window is translated, so this mix looks broken. Built-in Qt text should follow the chosen language too.

Right now the TfmMain constructor sets the translator's app name with SetTranslatorAppName and then builds the models. Nothing in that path loads Qt's own translation catalogues. Our texts come from FTexts, but anything Qt draws itself stays untranslated. I'll add a small owner object, TQtTranslations, from gui/i18n/qttranslations.h. The form holds it in a std::unique_ptr member and creates it right after the app name is set, so it is in place before any dialog can open. An owner object suits this better than a one-off call in main, because the form controls how long it lives and can expose it through a const QtTranslations() accessor. I still need to check whether it follows later language switches or only the language at startup.

The same language work also touches nearby code. The account mapping caption gets word wrap because some translations are longer than the column. ApplyTexts now calls ShowDateOrder so the date-order text is rebuilt when texts are reapplied. DateOrderText now uses fixed MDY/DMY/YMD names, with the index clamped to the range 0 to 2. Tests should open a standard button box under a non-English language and check that its labels are translated. They should also check that an out-of-range date order falls back to the clamped value.